The per-node visibility check in the renderer is a hot path, and it still does avoidable work for every node: it re-asks whether the visiting camera does culling and makes a separate call for the final point-in-rectangle test. It should stay cheap per node and give exactly the same culling results.

Right now `Renderer::checkVisibility` calls `camera->isCullingCamera()` on every call before it looks at the cache in `_culling`. That cache is rebuilt only when the camera or `RenderCamera::getVisitCount()` changes. The cache is filled only after a culling camera is found, so a cache hit already means the camera is a culling one. I can move the `isCullingCamera` check inside the cache-miss branch, before the cache is updated. A non-culling camera never gets stored, so every call for it misses the cache, runs the check again and returns true, which is the same as today. A culling camera pays for the check once per visit. The null-camera early return stays.

The last `visible.containsPoint(screen)` also adds a call for each node. I'll write the comparison inline with `getMinX`/`getMaxX`/`getMinY`/`getMaxY`, and keep a comment saying it mirrors `Rect::containsPoint`. I still need to confirm that `containsPoint` uses inclusive bounds on all four edges, so a point exactly on the expanded rectangle's edge still counts as visible. A test should check nodes inside, outside and exactly on the edge under a culling camera. It should also confirm that nothing is culled under a non-culling camera visited between culling ones in the same frame.